If an event handler runs a nested loop, such as a modal dialog opened from OnUserOffline, the client stops counting incoming server frames as signs of life until that loop ends. A live session can then be declared failed. A frame should count as life from the moment it arrives.

Right now TICQNet::ParseFlapStream sets a flag while frames are handled. It calls OnFramesHandled once after the whole read is processed, and only if the generation is unchanged. The client hooks FrameReceived to that call, which updates the liveness clock. When a handler inside OnHandlePkt spins a nested loop, say a modal dialog, FrameReceived doesn't run until the handler returns. Meanwhile the liveness timer keeps firing inside that loop, sees stale traffic and can report OnConnectionFailed even though the server is talking. Moving the call to before the frames are fed is the simplest fix. It still happens once per read, so the per-read clock cost stays the same.

I'll rename the callback to OnServerBytes, since it now means "the server sent bytes", not "frames were handled". I'll update both the hookup and the teardown in the client. The call fires when len is nonzero, even if the read holds only part of a frame. That's fine, because any bytes from the server show it's alive. A test should push a frame whose handler settles for a long time, then check that the client stays logged in and reports no connection failure.